Which list kinds open what, when one of their items is chosen, is decided by string comparisons written out in the reader's item-opening code. The library checker and the importer cannot ask the same question. So a list of a kind whose items open nothing, such as STQ, goes unreported. There should be one answer, shared by all three, so they cannot disagree.

Right now openItem compares s.BookKind against "STX"/"SEL", "SXX" and "PNV"/"PRE"/"PTQ"/"PBD" inline. openPassages separately tests for "PBD". The checker's Walker opens every item with its own idea of the kind. Nothing says that an STQ list, or an unknown kind, does nothing when chosen. I want a single classification in the list-syntax header, next to isListKind and listKind, as an enum of outcomes: nothing, book, text file, passages, one passage. It beats a set of predicates because the reader can switch over it exhaustively. PBD needs its own value because openPassages treats it differently, even though openItem sends it down the same path.

The comparison stays exact and case-sensitive, so "stx" maps to nothing, as does "" or "TXT". The test should pin every kind to its value, including lower case, unknown and empty kinds. The reader's switch, the checker's report for lists whose items open nothing, and an import test that no produced list is such a kind all need updating.